The page can encode and decode text it holds, but it cannot convert a whole text file. Users want to pick a file, have it converted with the current cipher map, and choose where the result goes. A large file must not freeze the window while this runs.

Today the call surface header names the Bridge's operations plus the window's own: close_window, zoom_page, show_data_folder and about_facts. Operations that open dialogs run on the UI thread one at a time, through a queue of (token, call) pairs. A file call does not fit that model. Its open and save dialogs belong on the UI thread and must take their turn among the other dialog calls. Reading, converting and writing the file should run on the worker. If the whole call ran on the UI thread, a big file would hold the window.

So I am adding encode_file and decode_file as window operations that take a cipher map JSON. Their reply is text_files.h's: a summary, "" when cancelled, or an error reply. The header comment and the list of names need updating to match. In the runner, I will generalise the dialog queue to hold tasks, so each step can hand the call on to the next step on the right thread. Tests should pin these down:

- The argument count and type errors.
- A map that is not valid JSON gets an error reply.
- A cancelled dialog answers "".
- Ordering holds among the other dialog calls.
- Both dialogs are asked on the UI thread.
- The call is answered once.